Building the dossier status is slow when there are many pieces. For each piece whose earlier proof could be reused, the status pass still stamps the source and the copy one by one. Each stamp walks its full path from the root, so the cost grows with folder depth and adds up over thousands of pieces. Status should stay fast on large dossiers and keep giving the same answers and the same refusals.

Right now `check_piece` takes a `want_copy` flag and calls `_assert_current()` itself. `status()` calls it with `want_copy` false for every non-excluded piece. In that mode it asks `m_checks->proven` using `stamp_regular` on the source path under `m_source` and on the copy path under `m_path`. Every call resolves its path from scratch, and `check_piece` runs the guard once per piece. Most of the cost is in that repeated path resolution. Pieces in one folder resolve the same parent again and again.

I'll replace `stamp_regular` with a `StampReader` that keeps the last folder open. Stamping files that share a folder then costs about one system call each. Since the reader can go on looking in a folder that has since been renamed, it must only live for one pass. `status()` owns a `PieceStamps` with one reader for sources and one for copies, and passes a pointer to it. A null pointer means "I want the bytes", which replaces the old boolean. I move `_assert_current()` out into `_check`, so `status()` runs its own guard once for the whole pass. That is sound because the pass writes nothing. The header comment needs updating to say the caller runs the guard. Tests should check that a folder link inside the root is refused while stamping, just as it is for reads. They should also check that a piece whose files changed since its proof still comes out stale.